The test harness and the other test sources do not follow a consistent formatting style. Includes are out of order, comment spacing varies, and some lines are too long. A uniform, formatter-clean layout is wanted across the test code so that style noise stops showing up in reviews and later edits stay small.

The harness header lists its platform includes with "platform/screen.h" sitting between clipboard and the db headers rather than in alphabetical order. The comment after `boxes()` in the scripted-UI class is padded with many spaces, where the formatter wants the usual two. Neither affects behaviour. Both show up wherever a formatter is run, and companion test files have the same problems: long initializer lists, long signatures, split string literals and single-line if/else. The plan is to apply the formatter's layout everywhere in one pass rather than fixing files by hand as they are touched.

For this header, that means moving `screen.h` to its sorted place after the db and dbctl headers and before `system.h`, and bringing the comment spacing down to two. Nothing semantic changes, so no new test is needed. What matters is that the suite still builds and passes unchanged, and that reordering the include breaks nothing. That depends on the platform headers not relying on a particular include order, which probably holds but is worth a build to confirm.